The Qt UI tests are wordier than they need to be, in line with the other test suites we are trimming. The scripted-answers test repeats long German question texts that add nothing to what it checks. The question-box test keeps three separate captured variables and compares them one at a time. I want both tests shorter and easier to read while they still pin down the same behaviour: questions are recorded in order with the scripted answers, and the question box shows the right title, the right text and exactly the buttons Ja, Nein and Abbrechen.

The first test, ScriptRecordsTextsAndAnswersInOrderThenYes, asks three questions with full German sentences and then compares the recorded questions against the same three sentences. The wording plays no part in what the test is for. It checks ordering, and it checks that the script falls back to Yes once its answers run out. So I can use short distinct strings like "A?", "B?" and "C?", and the expected vector then fits on one line. The message text passed to showMessage stays as it is. The umlaut case is still covered by the second test, which keeps "Projekt überschreiben?".

The second test, QuestionBoxOffersJaNeinAbbrechen, captures the window title, the text and a list of button captions in separate variables inside the singleShot lambda, and checks each one afterwards. I'd rather collect everything into one QStringList in a fixed layout: title, then text, then the buttons. That lets a single equality check cover it all, and a failure prints the whole picture at once. The order that box->buttons() returns depends on the platform's button layout, so only the button part may be sorted. I sort the range from index 2 to the end, which means including <algorithm> for std::sort.

There is an edge case. If the ASSERT_NE inside the lambda fires because there is no modal box, nothing gets appended and the list stays short. Sorting from begin() + 2 on a list with fewer than two entries would be undefined. So I first check with ASSERT_EQ that the size is 5, so the test stops cleanly before sorting. That size check also catches an extra or missing button, which the old version caught only through the list comparison. The click on the "Nein" button and the expectation that askYesNoCancel returns Answer::No stay the same.

Nothing outside this file needs to change for this. The test should still pin down the title "VARGAZE", the exact question text, the three button captions regardless of their order, and the No answer coming back from the clicked button.